Several renderer test files each build the same fixture by hand: a single room from (0, 0, 0) to (256, 256, 128), built and then loaded as the client's world. The edge-emission tests and the span-generation tests each carry a private copy of this helper, and the benchmark test spells the same three lines out inline. If that default room ever changes, each copy has to be found and updated, and the copies can quietly drift apart. The aim is one shared, documented way to get this standard one-room world from any test, with no change to how the tests behave.

Today the edge-emission tests and the span-generation tests each define a file-local `OneRoom()` in an anonymous namespace. It fills a `kit_world_desc` with one box from `TestRender_Room(0, 0, 0, 256, 256, 128)`, passes it through `TestRender_BuildWorld`, and returns the result of `TestRender_LoadWorld`. The benchmark test that checks the yaw is restored writes the same three statements inline. All three build the same room, but only because the copies happen to match. Nothing ties them together.

The obvious fix is to move this into the shared test-render support, next to `TestRender_Room`, `TestRender_BuildWorld` and `TestRender_LoadWorld`, as `TestRender_LoadOneRoom()`. It returns the loaded `model*` so that callers such as `FaceOn(world, ...)` and `IsMapEdge` can keep using it. I could leave a thin local wrapper in each file, but that keeps the duplication I want to remove. I could also make the room's bounds parameters, but every caller uses the same bounds, and `TestRender_Room` already covers any other shape. So I'm keeping it parameterless and stating the bounds in the header comment: an unlit room, loaded as the client's world through `TestRender_LoadWorld`.

The call sites need attention. In some tests the return value is ignored (`OpeningEdgesSortBeforeClosingOnesAtEqualU`, the span test, the benchmark), and that is fine because loading the world is a side effect of the call. Every test still calls `TestRender_Start()` first, so the ordering relative to renderer setup stays as it is. Once the local `OneRoom` is removed from the edge-emission file, the `IsMapEdge` and `FaceOn` helpers stay in the anonymous namespace. The new function is declared in the header directly after `TestRender_Room`, where readers will look for world builders.

This is a pure refactor, so the existing tests are the check. The edge-emission, span-generation and benchmark tests should pass as they did before. In particular, `FaceOn(world, 0, 256)` should still find the wall at x = 256, which confirms the shared room has the same extent the local copies built. I'll also search for any other test file that builds this room inline and convert it if it exists.